StretchDIBits does not work on our emulated device contexts today, so the image views can't be drawn into PNG or SVG output. A blit should put the source pixels into the destination rectangle as blocks of solid colour, turning bottom-up rows over. The SVG should carry the source bitmap as a real image, not as thousands of rectangles.

Right now the recording hub is gdi_record. It only gates on dc->record or dc->svg and then builds a RecordedOp from the DC state: pens, brushes and the clip. The op has points, text and one pixel colour, with no room for a bitmap. A blit needs the same state snapshot and clip, so I'm pulling that construction out into a shared helper, state_op. Then a second entry point, gdi_record_bitmap, can fill in the bitmap fields: the width, the height, and the pixels as COLORREFs for the recording. I'm declaring it here alongside svg_image.

svg_add cannot emit the image, because a RecordedOp has no QImage. So Bitmap gets a no-op case there, the way Text does, and svg_image receives the source QImage directly. It encodes the image as an embedded PNG and stretches it with preserveAspectRatio set to none, with pixelated rendering so that each pixel stays a hard block. Tests should check the block boundaries when stretching, that bottom-up DIBs get flipped, that unsupported depths or a zero width return 0 and draw nothing, and that the embedded PNG comes back out at 3 x 2 with the exact colours.